The nearest-start lookup in StartForest does redundant work. Each time search visits a child node it recomputes that node's lower bound with lowerBound, even though the parent has just computed the same bound to decide which child to visit first. This query sits on a hot path, so each node's bound should be computed only once per visit. Results must stay identical: the same row is chosen under the same limit.

Right now search takes a node index, looks the node up, and prunes if the node has no live entries or if lowerBound(node, pen) exceeds best. For an internal node it then computes lowerBound for both children to decide the visiting order, and recurses into each. On entry, each child computes its own bound again. That means every bound below the root is computed twice. lowerBound is a pure function of the node and pen, so the second computation gives the same value as the first.

The fix is to pass the bound into search as a parameter. The parent already holds left and right, so it passes each value along with the child's index. cheapest computes the root's bound once and seeds the recursion with it. I considered caching bounds on the nodes, but that would need mutable state in a const method. Passing the value down is simpler and keeps search const. The header declaration has to change to the new signature. Because the pruning check still compares the same numbers with the same strict greater-than against best, visiting order and pruning do not change. best still starts at limit, and the early return in cheapest for an invalid or empty tree is untouched. I'll add a comment saying the bound comes from the caller, so nobody calls search with a stale value.

A test should compare cheapest on several trees, pens and limits against a brute-force scan over live entries. It should cover erased entries, a limit below every cost (which expects -1), and an out-of-range tree index.